When a DOCTYPE has something other than SYSTEM, PUBLIC, ">" or "[" after the root element name, the parser's error message misspells "declaration" as "decleration". Users see this text, and it should read correctly. The doctype test should check the corrected wording.

The parser's DOCTYPE branch calls expect with "SYSTEM,PUBLIC,>, or [  in DOCTYPE decleration" whenever the token after the root name is not a name. The Doctype.EveryExpectationText test checks that exact string, reported at offset 12 for `<!DOCTYPE a "x">`. The typo is therefore fixed in place: once in the parser literal and once in the expected text of this test case. The offset, the boolean result and the rest of the message stay the same, including the double space before "in". I am only correcting the spelling, not rewording the message.

Nearby work fixes other user-facing English, such as "Prepering" in the browser paint text, the sort message wording and pluralised headings. Any other place that quotes this exact DOCTYPE message, such as other tests or documentation, probably needs a search so the old spelling does not linger. The test only needs to pin the full corrected string for this case.